When the selected text passed to the app is larger than a script may be, it is either loaded anyway (when this start read its own selection) or dropped with only a log line (when a later start handed it over). The oversized selection should be refused, with the user told why, just as an oversized import is.

Today `LaunchRequest::handle` switches on the message kind and never looks at the size of a `readText` payload. A selection longer than `Script::kMaxBodySize` therefore goes down the normal read path. Depending on where the message came from, it either becomes the script or is dropped further on with nothing shown to the user. `handle` already returns an optional string that is told to the user, so the natural fix is a check before the switch. The check sits in one place that serves both the primary's own selection and one handed over by a later start. Putting it in a small function of its own lets the test check the wording on its own.

Only `readText` is checked. A payload of exactly `kMaxBodySize` is still accepted, because the comparison is `<=`. The message is localized through `Bundle` and says "50 MB". I probably need to confirm that this figure matches `kMaxBodySize`.

The test should pin down several things. A payload of `kMaxBodySize + 1` gets the exact message from both the check and `handle`. The script text stays as it was. The panel is never shown. A short `readText`, such as "hola", is not refused.